Listing customers ordered by first name does not match what people expect. Lowercase names and names starting with an accented letter such as "Émile" end up apart from the others. They should sort alphabetically among the plain letters, with letter case ignored.

When a statement orders by a text column like CFirst, the comparison probably runs on raw code points. That puts every capital before every lowercase letter, so "Zoe" comes ahead of "adam". It also puts "É" after "Z", so accented names fall to the end. The fix belongs where text columns are compared, and I still need to look at where that is set up. I want an order that ignores accents and case at the first level. Wrapping columns in Lower() inside the SQL is not enough, because it does nothing for the accents and would have to be repeated in every statement.

The test inserts six first names out of order, all sharing the last name "Order". The filter uses 'order' in lowercase, so the same-spelling match must stay case-blind. The expected result is adam, Élodie, Émile, Emma, eve, Zoe. This checks three things at once: é and e count as the same letter, so Élodie comes before Émile and Émile before Emma. Lowercase "adam" comes first and "eve" sits among the E names.